When the meter's USB serial adapter is unplugged in the middle of a run, or the simulator closes its side of the pty, the termios serial device cannot tell the caller that the line is gone. It only sees reads, writes and byte counts that fail, and those look just like a meter that is slow to answer. So the link cannot stop retrying, reopen the port once the meter is plugged back in, and carry on the run, for example in the same spreadsheet. We want the device to report a lost line reliably and without blocking. Separately, FTDI-style adapters hold received bytes back for up to 16 ms, which slows every exchange; replies should arrive sooner.

Right now the termios device handles every failure the same way. BytesWaiting returns false when FIONREAD fails, Read returns -1 for any errno other than EINTR, and Write returns false on n <= 0. WaitForInput already notices that poll answers with hang-up, but it only falls back to the base class's 1 ms pacing and keeps nothing. Nothing is remembered that would let the link tell "device gone" apart from "meter silent". The interface is getting a LineLost() query for exactly that, with a default of false, and this device has to implement it honestly.

The cause sits in errno, so that is where I detect it. EIO, ENODEV and ENXIO are the errors a tty gives once its adapter has vanished or a pty's master has closed. I'll add one helper, NoteError, that sets m_lost for those errors and always returns false. BytesWaiting and Write can then end in a single expression. Other errors stay plain failures, so a meter that merely doesn't answer never marks the line lost. Write needs its n == 0 case kept apart from n < 0, because there is no errno to look at when n is 0. WaitForInput should set m_lost when revents contains POLLHUP, POLLERR or POLLNVAL.

I can't rely only on errors showing up during I/O. An adapter can disappear without its tty reporting hang-up right away, and the link may ask between calls. So LineLost() also checks for itself without waiting. It does a zero-timeout poll and looks for the hang-up bits. Failing that, it stats the path as it was opened and compares st_rdev with the st_rdev from fstat at open. That catches a removed node, and it also catches a simulator symlink that now points at a new pty under the same name. For this I store the path as given, not resolved, because a virtual port's link has to stay a link. Once m_lost is set it stays set until the next Open, so Open resets it. No locking is needed, because the caller serialises every call under the link's PortLock.

Low latency is a separate but cheap improvement. At open I read TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, but only when the flag wasn't already on. I remember whether this open set it, and Close clears it again only in that case. That way we never change a setting someone else chose. Ptys and drivers without the flag refuse the ioctl, and then the port is used as it is. It needs linux/serial.h, and sys/stat.h for the stat calls.

Edge cases. If fstat fails at open, m_device becomes 0. Then any node that still exists compares unequal and would be reported lost, which is a risk I accept. LineLost on a closed device returns the stored flag. The pty-side check has to work with the simulator's symlink, and that is why stat is used (it follows the link) and not lstat.

Tests should pin down the behaviour through the simulator. Unplug has to make the client see POLLHUP and the link vanish. Replug has to publish a new pty under the same name, which an opened device would report as lost through the st_rdev comparison. A spreadsheet run that is interrupted by an unplug and replug should carry on numbering rows in the same sheet, with no duplicates. The memory test double needs a way to lose the line after a given command, so the link's recovery can be tested without real hardware.